The postal-code import mishandles some files. An empty file, or one holding no postal-code rows, quietly wipes the tables when stored. A blank line is rejected as a format error. A prefecture or city name too long for its column is only caught by the database, which does not name the line. The import should skip blank lines, refuse files with no data, and report overlong names by line.

Today ParseBytes decodes every line, blank ones included, and checks its fields. A blank line, such as a trailing empty line or one left by an editor, probably fails the field checks and is reported as a format error. A file with no rows at all passes, FRows ends up empty, and Store then replaces the three tables' rows with nothing inside its transaction. Name length is never checked. The database stores CP932 bytes, so an overlong prefecture or city name only fails, or is cut, at the engine, and the user never learns which line caused it.

I want to skip lines that are empty after trimming and, once parsing is done, throw EKuruten if FRows is empty. Store repeats that check, because a caller could call Store without a successful parse. Name lengths are counted with Cp932::ByteLength against the column sizes, 20 bytes for the prefecture and 100 for the city, and rejected with EPostalFormat naming the line. Counting characters would be wrong, since the limit is in bytes. The header comments need updating. Tests should cover a blank-only file, interleaved blank lines, names at exactly the limit and one byte over, and Store with no rows leaving the tables untouched.